Several driver test harnesses each carry their own copy of the same setup logic. Each one builds the winsim machine options with echo logging switched on by the QAV_ECHO_LOG environment variable. Each one also formats a catalog model's vendor and product IDs into a "USB\VID_xxxx&PID_xxxx" hardware ID, and one also looks up catalog models by name. The copies can drift apart. Each harness should use one common implementation, so the ID format and the logging behaviour stay the same across all the test suites.

In this harness, DriverMachine builds its machine from a local Options() helper. That helper sets echoLog when QAV_ECHO_LOG is set in the environment. A local Model(name) calls winsim::devices::FindModel and aborts after ADD_FAILURE if the name is missing. A local HardwareId(name) snprintf's "USB\\VID_%04X&PID_%04X" into a 32-byte buffer and widens it to a u16string. The asio, filter and kslib harnesses repeat the same Options body and the same snprintf pattern nearly word for word. Nothing is wrong yet, but any change to the ID format or the logging switch would have to be made in four places.

I'll move this into a shared support/catalog_machine.h in a testsupport namespace. It will hold EchoingMachineOptions(), HardwareId(const DeviceModel&) and CatalogModel(name). The helpers take a model reference, not a name, because the filter and asio harnesses iterate Catalog() directly (the filter one Variants() too) and already hold models. This file keeps a thin name-based HardwareId wrapper in its anonymous namespace, so the constructor loop stays as it is. Plug switches to CatalogModel. CatalogModel should keep the current behaviour on an unknown name, meaning a reported failure plus abort, because callers dereference the result. kslib's Plug still does its own FindModel with an assertion, so it only needs HardwareId. The cstdio, cstdlib and catalog.h includes leave this file, and the new header probably provides the DeviceModel declaration.

The existing suites are the check. They should install the driver against the same IDs and still bind to every plugged model, and QAV_ECHO_LOG should still turn on echoing. A quick assertion on one known model's formatted ID would pin down the four-digit uppercase hex format.